Message delivery in the mail server can only be done with the main window object passed in, so it can't be exercised or tested without the UI. Delivery should work from just the SMTP settings snapshot and the mail state. It should still place all of a message or none of it.

Today DeliverMessage takes a Tquillnestform* and the session. The tdelivery helper keeps that form pointer only to read MailDir and RelayDir. The delivery file therefore includes the window's header, and a test would have to build the whole window. The SMTP step already carries a settings snapshot from SmtpSettingsOf and the form's Mail state, so I'll pass const SmtpSettings& and tmailstate& instead. The header needs only forward declarations of those two. Inside, form_->MailDir becomes settings_.MailDir, and the same for RelayDir.

With Mail in hand, queuing for relay can also record the new part in Mail's queue mirror, so the header comment should say that. ProcessSmtp has to build the step first and then set Deliver to call DeliverMessage with step.Settings() and step.Mail. The lambda captures step by reference, so it is only safe while step is alive, which holds inside StepSmtp. A window-free test should check two things. After delivery, every mailbox gets its file, the relay .m and .r files exist, and the mirror holds the untried entry with the sender trimmed. When the relay folder is blocked, every file already made is removed, the temporary one included, and nothing is queued.